After the win key, the main-game end-to-end test expects the tree screen and then the next level. The input script it runs never clicks PLAY on that screen, so the next main-game level is not reached in its window. The test should drive PLAY so the whole win-to-next-level path is covered.

Today the test runs the level for 560 frames. It presses and releases the win key (87) at 200 and 202, then expects in order: main game, the win-info line, the next-quest-level step, the tree screen, and main game again. Nothing in the script acts on the tree screen, so reaching that last main-game step depends on the tree screen moving on without input. I take the tree screen to be a stop that waits for the player. The quest test is being changed the same way, with a move to 730,550 and PLAY clicks, which supports that reading.

Rather than loosen the expectation, I make the script act like a player. It moves the pointer to 730,550 at 640, then presses and releases button 1 twice, at 641/643 and 700/702. The second click probably covers a first click that lands before the screen is ready. The run goes to 800 frames. The shots at 190 and 480 stay where they are. The test still pins down exit code 0 and the same line order.